The movement play tests run their stages with no gravity and start measuring on the very first frame, so they do not show how characters behave on a stage with normal gravity. The expectations built on that are off: jump height and landing, homing lag timing, walkers that turn at a ledge, and the hero's flows after a form change. I want these tests to use a stage gravity of 1.0, measure only once characters have settled, and state what actually holds for jumps, homing lag and up-right input. Then they check the behaviour real stages see.

Today `Field()`, `Row()` and the ad-hoc stages in the homing, ground-turn and hero tests set only `m_nCollisionLevel`. Only the jump test sets `m_dGravity = 1.0`, and it does so locally. Every other test runs without gravity. Each placed mover also begins its real command on the first frame, and each test takes its starting position straight after `Start`. Once gravity is on, a character placed on a tile may still be settling onto the floor in those first frames. Any x0/y0 taken then would fold that settling into the measured displacement.

So I'm setting `m_dGravity = 1.0` in the shared stage builders and in each inline stage, and removing the now-redundant local setting from the jump test. To keep the real command from acting while the body settles, the flow of each mover that is measured from a start position begins with a one-frame `CMD_WAIT`. The test then advances six frames before it records the start position. I prefer this to leaving gravity off for these tests. Gravity off is exactly the case that hides how moves interact with falling and landing, and it is not how stages are normally played. Because of the added wait, the jump's flow now finishes at command index 2, not 1.

The jump expectations need to be exact now that gravity is real. "Two half blocks" should put the top at y0 − 32 or a little above it, within what one sub-step of gravity adds. So I pin the top to at most y0 − 32 and more than y0 − 33. The landing probably keeps the fractional part of the fall, so equality with y0 is wrong. I compare `std::trunc(m_dY)` with y0 and also require `m_bAirborne` to be 0. The hero test's "back on the floor" check after the form change gets the same treatment.

For the homing lag, the comment and values spoke of 3 tenths as 18 sub-steps. Under this setup I read the lag as counted in sub-steps, which run at one a frame. I'll use `m_sRadius = 6` and expect re-aims at 0, 6 and 12 over 14 frames. One edge matters here: the remembered goal is the hero's centre as last drawn. That means sampling `m_rcScreen` after each frame rather than before, and then the goal in `m_History` should equal `heroX[11]`, the frame just before the third aim. I should double-check that the frame-to-sub-step assumption holds under gravity before relying on those exact indices.

The compat flags also move. In the ground-turn test the `ScopedValue` on `m_bCompat805` is now set after `Start`. Start-up probably either resets system data or should not be run under the older rule, so the flag should cover only the measured motion. The warp tests treat `m_bCompat721` the same way. The hero flow test gains key pattern 7 (up-right) next to left and right. Walking, up-right should move the hero only to the right, while a flying hero keeps the diagonal. The `Pressed` comment needs updating to list the patterns it is actually given.

The tests should pin down several things: displacement measured from a settled position; a jump peak within one sub-step of two half blocks; a landing on the same row with `m_bAirborne` cleared; homing velocity constant between aims and different at each aim; and a remembered goal equal to the hero's last drawn centre. A ledge walker under gravity should keep y0 as before. After the change I'll run the whole suite, because settling time depends on gravity and collision details I should confirm rather than assume.